Today a named actor's removal spreads too slowly and unevenly. Unregistering a name or reporting it failed goes out like ordinary gossip, to only a few live peers, so a peer that hangs can hold up the caller and the others. A stale copy of the old record still going round can also make the name show up again on some node for a moment. Removals should reach every peer not known to have failed, return to the caller at once, and leave no node listing the name again, even briefly. One slow peer should delay only its own messages, and each peer should get them in the order they were sent.

Right now `broadcast` sends a gossip message straight away to up to fanout peers, and only Online ones count. The old test checks `network->sent()` directly after `broadcast` returns, sees two sends when two of five peers are Online, and sees three distinct targets once there are more. The stale-record test admits its own weakness: after the owner renews its unregistration, an old copy "may show on a node for a moment". It only asks that the name eventually be gone, and it injects the stale copy through `merge_named_actors` as well as `add_named_instance`.

I think there are two causes. A removal reaches only a fanout sample and leans on ordinary gossip to spread further. While that happens, copies of the old record keep circulating and can bring the name back on nodes that have not yet heard of the removal. Sends also appear to be awaited one peer at a time. The generic `InFlight` guard keyed on peer or path suggests that renewed unregistrations are tracked per path while their sends run. So a peer that does not answer can stall the caller and the peers after it.

My plan is to give `GossipCluster` one queue per peer, `PeerQueues`, built on the transport. `broadcast` stays a fanout to live peers. A separate `announce` puts a message on the queue of every peer whose status is Online or PFail. Fail and Tombstone peers are left out, because a PFail peer may only be slow, while a failed one is written off. I also need `flush(timeout)` so callers and tests can wait until the queues drain. I don't want to fire off one detached send per message. That would be simpler, but a registration followed by an unregistration could then arrive in the wrong order and bring the name back, which is exactly what I am trying to remove. Each queue therefore sends its next message only once the previous one has been answered or has failed. Per-path tracking moves into a `Disowning` guard shared by the queued copies, and the path leaves `disowning_` when the last peer's copy has been sent or dropped.

There are edge cases to keep in mind. A blackholed peer must delay only its own queue. The caller must return promptly even when a peer hangs. The hung peer should still get the removal once it comes back. On the state side, other work goes with this change. A removed instance must stay removed until its own node registers the path again, so a relayed copy adds nothing. And `merge_node` must never move `last_seen` backwards when the epoch and status are the same.

Tests that read `sent()` now have to `flush` first. The stale-record test changes too: since `merge_named_actors` no longer restores a removed instance, c waits until it sees zero instances and then re-adds the instance with `add_named_instance`. I will strengthen that test to poll throughout at least 300ms of gossip and until 60 messages have gone out, and require that no node lists the name in any poll.

The new tests should pin these points down. With d blackholed for 2s, `broadcast_named_actor_failed` plus `unregister_named_actor` return within 500ms. The other two nodes drop the name within 1s, and the whole check finishes before 1500ms, which is before d could answer. d drops the name after `restore`. The broadcast test checks the exact target multisets: the two Online peers for `broadcast`, and those plus the PFail peer for `announce`. An ordering test with a peer blackholed for 300ms checks that both peers get the registration and then the unregistration, in that order. The slow peer's second message comes at least 300ms after its first, and the quick peer's second comes less than 250ms after the slow peer's first.